The telemetry screens (comparison graph, details, recordings choice) each repeat the same setup and teardown: opening the screen with its font and click areas, returning to the telemetry hub code, closing down, and running through the hub runner with a trace line. The "no recordings chosen" note is also drawn by hand. Every copy has to be kept in step by hand, and the hotspot enums reuse generic names like kIdRecordings across files, which makes searching and reading confusing. The wanted result is one shared routine for each step, with screen-specific hotspot names and no change in behaviour.

Right now the comparison graph screen does all of its hub plumbing itself. In draw_telemetry_graph_screen it shows the busy cursor and clears g_game_link.status_panel_shown. It loads the telemetry font and marks every element from 1 to std::max(element_count, kElements) as an inert click area with its own kInert of 255. Then it gives elements 1..kHotspots their own ids. move_to sets g_telemetry_screen, g_next_screen to a local kTelemetryCode of 2463, and g_screen_done. Closing frees the font and all element frames. run_telemetry_graph_screen builds a HubScreenSpec, fills in element_count and hotspot_count, traces "%d telemetry comparison 0x%X" and calls run_hub_screen. The details and choice screens carry their own copies of kTelemetryCode and kInert and the same three-line jump back to the hub, so all of this is duplicated.

I plan to move these steps into a shared telemetry_screens header that every telemetry screen includes. The pieces are open_telemetry_screen(element_count, kElements, kHotspots), close_telemetry_screen(), move_to_telemetry_screen(screen) and run_telemetry_screen. The last one takes the HubScreen, the draw, close and step callbacks, the counts, and a short label such as "comparison" for the trace line. One parameterised helper fits better than a shared base or a macro. The screens already differ only in their constants and callbacks, and a plain function keeps each screen's flow easy to read. The graph file keeps g_moving = 1 in its own move_to before it calls the helper, because that flag is local to the graph screen. Its own cleanup, clearing g_picture, stays ahead of close_telemetry_screen.

The empty-state note also moves into draw_no_recordings_note(x, top, width). At present the graph screen centres "No recordings chosen:" in kScreenInk at the map's vertical middle minus 10. It then centres "choose them with Recordings." in kPanelInk at the middle plus 2, across the full map width. I pass the map's x1, the top line's y, and the width. The helper must draw the second line 12 pixels lower and keep both inks and both texts. Otherwise the note will shift or change colour.

Alongside this I rename the hotspot enums so each name carries its screen. The graph screen gets kGraphDetailsZone through kGraphMapZone, and the details, choice and buildings screens get the same treatment. The values stay exactly the same, including the kHotspots aliases equal to the last id (24 for the graph) and the curve range 6..9. Every case in on_telemetry_graph_click and every offset expression such as id - kGraphEraseAZone and id - kGraphSliderAZone has to follow the rename. The enums stay separate per screen because the numbering really differs from screen to screen. A shared enum would wrongly suggest one layout.

Edge cases to keep. The inert pass must still cover std::max(element_count, kElements) and not only kElements, because the picture may hold more elements than the screen uses. The hotspot ids must still be assigned after the inert pass, so ids 1..kHotspots win. The trace text has to come out as "telemetry comparison" with the code and the picture in hex, so logs stay comparable. The local el helper in the choice screen goes away once its only user moves into the shared open routine. I still need to check that nothing else there calls it.

A test should pin down the behaviour that is easy to break. After opening, elements up to the larger count are inert and 1..kHotspots carry their ids. Choosing Details or Recordings sets the hub code 2463, the requested telemetry screen, and screen_done. The trace line keeps its text. The no-recordings note sits at the same two positions in the same inks. Click ids still map to the same actions after the rename.